Several test files each carry their own code for running the lanterra tool binary and collecting its exit code and output. One uses popen with WIFEXITED, one uses std::system with shell redirection, and one reads bench output with fgets. Each redoes the shell plumbing and the status decoding in its own way. The tests should run the tool through one shared helper, so that they behave the same and stay short.

This book test file defines its own ToolRun struct, holding an exit code and the merged stdout and stderr. Its Tool function builds a command from LANTERRA_TOOL and the arguments, appends "2>&1", reads the pipe in 4096-byte chunks, and sets exitCode from WEXITSTATUS only when WIFEXITED holds, so the value stays -1 otherwise. The book-build test and the bench test each repeat a variant of this plumbing. I'm moving it into a shared tests/tool_runner.h that provides a ToolRun type and a RunTool function.

Here I keep Tool as a thin wrapper, so the test bodies don't change, and pass ToolStderr::MERGED because these tests check messages that the tool writes to stderr. The other callers use the default, which I expect keeps stderr out of the captured output. The helper has to keep -1 for an abnormal exit and must read the whole output even if it contains NUL bytes. Once this is done, the sys/wait.h and cstdio includes can go from this file. The existing tests, which assert on exit codes and on text such as the trailing-bytes warnings, should pass unchanged.